Sending the raw "ARSU Command" job reports success even when ending the page or the document fails. On CUPS such a job never reaches the queue, so callers think the command went out when it did not. A failed end should count as a failed job.

Today WriteRawDocument calls EndPagePrinter and EndDocPrinter, ignores both results, closes the printer and returns whether the bytes were written. On CUPS the job is committed only when its document ends. If that end fails, the job never lands in the queue, and closing the handle without a completed end cancels the document. We still return true, and SendRawCommandJob reports success. I'll keep the results of both end calls and treat the job as committed only if both succeed. The && short-circuits, so EndDocPrinter is skipped when the page end fails, which matches the cancel-on-close behaviour. ClosePrinter must still run on every path, so I check the result only after closing. An uncommitted job returns nullopt, the same outcome as a document or page that could not be started, rather than false, which means the bytes were not all written. The header comments should say "started and ended".

The existing test needs a loop over kEndPage and kEndDoc, failing the step twice, once for each call. In each case Send should be false, WriteRawDocument should have no value, both recorded documents should be cancelled, and no handles should be left open.